When a commit is killed while its journal is still being written, a hidden temporary file of the commit journal stays in the program folder for good. Every later start should remove such a leftover, whether or not there is a journal to settle. Files that only resemble one, such as a different suffix or a name without the leading dot, must be left alone so nothing foreign is ever deleted.

The commit journal is probably written the way the other atomic files are: to a hidden temporary next to it, then renamed. The other tests show the atomic-file writer, the registry store and the checksum cache already clearing their own stale temporaries, of the form ".name.tmp-" followed by twelve lower-case hex digits. Recovery at start is the natural place to clear the journal's, since it runs before anything else touches the folder. Nothing confirms yet that it already does so, though. I want that cleanup to share the strict matching the atomic writer uses rather than a loose prefix test, so that ".xel2-commit.~jrn.tmp-note" and the unhidden "xel2-commit.~jrn.tmp-…" survive.

The test has to cover both paths of Recover(). Without a journal it still reports kNoJournal, and with one it reports kCompleted. In both cases the stale temporary is gone and the two lookalikes remain. The temporary holds a plausible journal header, so recovery must not read it as the journal. I reset the folder and entries_ between the two rounds so they stay independent.